The factory that builds the loudness meter reports why it cannot be built through a string out-parameter called `error`. That name reads as an error object rather than a human-readable explanation, and probably collides with or misleads against other uses of `error` in the project. Rename the parameter to match how the rest of the code describes these messages, without changing any message or behaviour.

Today `LoudnessMeter::Create` takes `std::string* error` and writes an explanation into it before returning nullptr. It does this in four cases: a channel count other than 1 or 2, a rate of 0, `ebur128_init` returning nullptr, and `ebur128_set_channel` failing to mark a mono stream as `EBUR128_DUAL_MONO`. On success it returns the meter built from the state, rate and channels. The name `error` is the only problem. It is probably out of step with the project's wording for these human-readable reasons, and it could be confused with an error type or function of the same name. I am renaming only the parameter and every place it is written, so the message text and the nullptr returns stay exactly as they are.

A parameter name does not change the signature, so callers are unaffected. I still need to look at the declaration in the header and give it the same name, so readers see one name in both places. No behaviour changes, so no new test is needed. The existing tests that check each failure message, and the mono dual-mono path, should pass unchanged and confirm that.